Every rights check in a request goes to the database again, even when the same user asks for the same rights several times in one request. A request's data module should ask each check once and reuse the answer for the rest of the request. The answer must still be asked again after any write that touches users, user groups, memberships or group rights. Answers read inside a transaction must not be reused after a rollback.

Today TdmMain::Open acquires a pooled connection and installs OVCheckWrittenTexts as its statement check. That check sees every write the service makes, whichever path makes it, which makes it the right hook for spotting rights writes. I will wrap it in a small CheckWrite function that still calls OVCheckWrittenTexts and then calls OVNoteRightsWrite with the SQL. OVNoteRightsWrite marks the kept outcomes stale when the statement names a rights table, even if it changes no row. I will install CheckWrite on the connection instead of OVCheckWrittenTexts. After that, Open calls OVKeepCheckedRights so that checks on this connection store their outcomes in the module's checkedRights_.

The cache lives in the data module, not globally. That way a write made on a connection of no data module only shows up in the next request, which is acceptable. checkedRights_ is declared after connection_, so it is destroyed before the connection returns to the pool. The test should pin down four cases:
- a result is kept within one request after an outside revoke;
- a new module reads afresh;
- a write to an unrelated table keeps the outcomes, and a write naming usergrouprights drops them;
- a membership added inside a transaction is visible there, and is not kept after the rollback.